The update check reads a release manifest of any size a server sends, so a broken or hostile endpoint can fill the program's memory. Manifest reads should be capped at a sensible size, and an oversized answer should be refused. The package download should stay unlimited.

Today `consultar_actualizacion` walks `a.endpoints` and calls `a.pedir(endpoint, "application/json", true)` for each one. `instalar_paquete` fetches the package with `pedir(a.url, "application/octet-stream", false)`. Nothing bounds how much body the client takes in. A real manifest is about a KiB, yet an endpoint could stream without end. I extend `PedirActualizador` with an optional `tope`. A body longer than that is not read, and the refusal comes back as a Red failure. The manifest call passes `kTopeManifiesto` (4 MiB), which is generous enough never to bite a real manifest. The package call passes `std::nullopt`, because a package size has no useful fixed bound and the signature check guards it anyway.

The loop already remembers any failure in `recordado` and moves on to the next endpoint. So with an oversized body, the code tries the next endpoint, and if none succeeds it probably reports the remembered Red. The header comments need to mention that Red. Every implementation of the callback and every test double has to take the new parameter. Tests should pin that the manifest request carries the 4 MiB limit, the download carries none, and a refused manifest body falls through to the next endpoint.